The fake print service used in tests can only produce order-history records whose fields it derives itself from the orders it keeps. The order history screen, which is getting a real implementation, has to be tested against awkward history records: an invoice date that cannot be read, an empty status, an amount already formatted the way the service formats it. Orders in any state also have to be placed on an account directly. Tests need a way to seed such orders and to override individual fields of their history records.

Today the fake service answers "orderHist/startDate/.../endDate/..." by building one history record per order of the account. It takes the currency amount, the description and the project id from the order's line items. Orders only come into existence through the service's own order flow, so a test cannot place an order in an arbitrary state. It also cannot make a history record carry, say, an unparsable "invoiceDate" or an empty status. The screen under test has to handle exactly those cases.

I am adding two fixtures. `addOrder(email, order)` stores an order for the account as the service keeps it ("publisherOrder"). When the order has no "orderId", it gets one in the service's own format, "PLB_<user>_<number>_<check>", probably drawing on `nextOrder_`, and the call answers the id. `setHistoryFields(orderId, fields)` records overrides in a new `historyFields_` map. When the history handler appends a record for that order, it merges those keys over the derived ones. This is an overlay rather than stored history records, so untouched fields stay realistic and only what the test names changes. I also add a static `promotionRecord` helper for `addAccountPromotion`: `remaining` pieces, and an "expireDate" only when a millisecond expiry is given. With that, promotion fixtures are built one way.

The header comment describing "orderHist" needs a note about the overrides. A test should pin down three things. An overridden field replaces the derived one. Non-overridden fields keep their derived values. An order added without an id receives a generated id that history then lists.